Several session tests that need an audio engine on a particular microphone, such as a gated one that is slow to open, each build that engine by hand. They create the live-packet and packet channels and call AudioEngine::start themselves, while the fixture already does exactly this for the default card. The copies obscure what each test is about and will drift if engine setup ever changes. The fixture should be able to start an engine on any chosen device opener, so these tests read as briefly as those that use the card.

Today SessionVoices::engine_on_card makes a LivePacket channel and a Packet channel, starts an AudioEngine on the fixture's card, checks with EXPECT_TRUE that it started, and returns the engine or nullptr. Two tests, AMicrophoneSlowToOpenHoldsUpNothing and AStepOrAnEmptiedPlaceTakesBackAPressWhoseMicrophoneIsStill…, need a GatedMicrophone in place of the card. They repeat the two channel creations and the start call inline, then pass std::move(*e) on to at_place or make. The only thing that differs is which StreamOpener the engine gets.

I will pull the body into engine_on, which takes a std::shared_ptr<StreamOpener>. engine_on_card becomes a one-line call to engine_on(card), so every existing caller keeps working. A GatedMicrophone shared_ptr should convert to a StreamOpener shared_ptr as long as it derives from StreamOpener, which it must already do, since AudioEngine::start accepts it today. I prefer one device parameter over a second copy of the helper, because a second copy would just move the duplication into the fixture.

The return type changes what the two tests hold. They now get a unique_ptr rather than an optional or expected, so they must pass std::move(e) and not std::move(*e). at_place and make already take the unique_ptr that engine_on_card returns, so this should fit. ASSERT_TRUE(e) still works on the pointer, and the helper's own EXPECT_TRUE records the failure. One detail: the inline code kept the other channel ends (out_rx, in_tx) alive for the whole loop iteration, while the helper drops them when it returns. Card-based tests already live with that, so the gated ones should behave the same. These tests cover themselves; they should pass unchanged in behaviour.